When a device's web page fails to open from the row menu, the app says only that the page failed and gives the row's visible text. It does not show the address or say why it failed. It also cannot notice when the shell did start a program, such as a browser, that then quit with an error. The operator should get the full URL, the reason the system reports, and, when the launched program ends in failure, which program failed and its exit code. The message should also point out that Copy URL in the row menu copies the address, so the page can still be reached by hand.

Today OpenWebPage treats an empty URL and a shell refusal the same way. Both show IDS_WEB_PAGE_FAILED followed by VisibleText(page.text). The openUrl seam returns only a bool, so any error code is thrown away. Whatever process the shell starts is never seen. The empty-URL case should keep its current message, because there is no address to show.

I'm changing the seam to return the system's DWORD error and to hand back any launched process HANDLE through an out parameter. When a handle comes back, I give it to a launch watcher member, launches_. That watcher posts WM_PAGE_PROGRAM_ENDED when the process exits. In OnPageProgramEnded, launches_.Take(launch) returns a failure only if the exit looked bad. If it does, I format IDS_PAGE_PROGRAM_FAILED with the program name and the exit code. The exit code goes through std::to_string and AsciiText. A shell error goes through SystemErrorText, which I'm moving out of the plan and save code where it was a local ErrorText. Both paths end in SayPageNotOpened, which fills IDS_WEB_PAGE_NOT_OPENED with the URL and the reason.

Note that a launch can succeed and also return a handle, and it can fail after returning one. So I watch the handle whenever it is non-null, before checking the error, so it is still closed and watched. The Qt build gets the same message, but Qt gives no reason, so it uses IDS_NO_WEB_BROWSER. The test seam catcher needs the new signature: it returns ERROR_NO_ASSOCIATION when the shell refuses, and can supply a launched handle. Tests should cover three things: a refusal shows the whole URL and the system text; an empty URL keeps the old message; and a launched handle reaches the watcher.